The engine tests can only talk to the simulator, and the simulator only writes well-formed pages. That leaves some behaviour untested: what a single or sequential update does when the site answers with a page it cannot read, or with an answer shaped differently from what the simulator writes, such as a chunked body. These paths should end cleanly, with no stray message and no hang. The tests need a way to serve exact, hand-written bytes over a real connection.

The fixture already has ThreadedSimulator, which runs a sim::Simulator on its own QThread and hands work to it. That covers well-formed pages and faults like latency or silence, but not arbitrary byte content. I want a second helper on the same pattern: a QTcpServer moved to its own thread that answers every connection with one fixed QByteArray and then disconnects. It gets its own thread like the simulator, probably because parts of the engine under test may wait on the main thread, so a server there could not answer. In the constructor I set up the connection handling, listen on LocalHost and read back the port inside a BlockingQueuedConnection call, so the port is known before the constructor returns. The destructor deletes the server on its own thread in the same blocking way, then quits and waits. Each socket deletes itself on disconnected. The helper exposes site() as a HostPort so a test can point the engine at it through setHosts.

Each socket reads whatever has arrived, writes the answer and calls disconnectFromHost, which still flushes pending bytes before closing. If a request came in pieces, readyRead could fire more than once. For short requests on loopback I expect it to come in one piece. The tests should show that unreadable pages end both single and sequential updates without a message, and that a chunked answer is read correctly.